The events database layer has behaviours the application depends on that no test guarantees. A fresh embedded database should use UTF8. The EVENTS view model should show the same rows as the query. Opening a statement that returns no rows should fail cleanly. The hourglass cursor should go away after a failed action. A filter and sort set on EVENTS should survive reopening it with different SQL. Refreshing after the current event is deleted should move to the next event. I want each of these pinned by a test so a regression shows up at once.

The existing events tests check that the embedded file is created with its three tables. They check the catalogue statements through the EVENTS, TITOLI and FQ datasets, that each action commits at once, and that write-back finds rows by their original key. Several things the user sees are not checked at all. These are the character set of the new file, the item model behind the event list, what happens when Open is given a non-SELECT, the cursor after a failure, and how a dataset's filter, sort and current row behave across reopen and refresh.

For the character set I query RDB$CHARACTER_SET_NAME from RDB$DATABASE on the freshly created file and expect UTF8. I trim it because the column is fixed-width. This check goes next to the table listing, because it belongs to first-use creation. For the model I reuse the EventsNewestFirst case, which already expects two rows with b first. dsEVENTS should report two rows, and column 0 of row 0 should read as b. The rest of that test's checks already rely on that order.

The connection now gets an OnBusy hook in Tdm that sets a wait cursor and restores it. If the restore is skipped on the exception path, the hourglass sticks after any database error, and that is hard to notice by hand. The transaction-failure test already forces an EDBEngineError and checks that no transaction is left open. Right after that is the natural place to assert that QGuiApplication::overrideCursor() is null. The hook returns early when the application is not a QGuiApplication, so the assertion probably passes trivially unless the test binary runs one. I should check how the test main sets up the application. In FQ I also want an UPDATE passed to Open to raise EDatabaseError and leave FQ inactive. A half-open dataset after a refused statement would break the next caller.

The largest piece is a new test about reopening. I insert four titles chosen so that matching and sorting are unambiguous: "RIUNIONE A", "riunione b", "Riunione c" and "ALTRO". Then I archive event 1 and set the filter "[TITLE]='RIU*' OR [TITLE]='riu*'" with TITLE:D as the index fields. "Riunione c" matches neither pattern, so the test also fixes that wildcard matching is case-sensitive. It also fixes that the descending sort is ordinal, which is why "riunione b" comes before "RIUNIONE A". Reopening with EventsNotArchived should leave only "riunione b". Reopening with EventsNewestFirst should bring both back in the same TITLE:D order. That order is also what newest-first gives for these two rows, so it does not prove the index sort is reapplied. RecordCount is 2 while filtered and 4 once the filter is off.

Then comes the refresh case, with the filter off and the sort kept. I Locate "RIUNIONE A" and step forward to read the ID of the next row in sort order, then step back. I delete that event through dm.DeleteEvent, which is a separate action on the connection, and call Refresh. The current row should be the one that followed, and the count should drop to 3. This is the behaviour a user needs when the selected event disappears from under the list: the selection moves to the neighbour instead of jumping to the top.

The cache tests beside this file already cover filter parsing limits and pending edits. These tests stay at the dm level on purpose, so they exercise the real SQL and the real connection.